The status bar and message texts produced while fetching new draws are hard-coded. Some are English ("Loading", "Received … bytes", "Failed : …") and some are German ("… noch nicht da!", "Kein Aktualisierungsserver eingestellt"). They cannot follow the form's language or be replaced in one place. The same applies to the error texts for a malformed update server address and for an out-of-range proxy port. All of these user-visible texts should come from the form's status text lookup, so the program speaks one language consistently and translators can supply every string.

Right now FetchNewDraws and its helper showReplyStatus write literal strings straight into form.StatusBar1. They build the variable parts by string concatenation: the byte count, the HTTP status and status text, the formatted draw date, the transport error, and the path in the invalid-date message box. The no-service message lives in a file-local constant, kNoService. Because the texts are split into fragments around the values, a translator could not reorder them, and there is no single point where the form's language can take effect.

I'll route every text through StatusText(form, key) and keep the original wording as the key, so that untranslated behaviour probably stays as it was. Values go in through FillIn with numbered placeholders, %1 and %2, rather than through concatenation. That gives a translation the whole sentence, including where the values sit. For "Failed : %1 %2", a language might want the reason before the code. The simpler option, passing each fixed fragment through StatusText and still concatenating, would leave the sentence structure fixed in code, so I'm not doing it. kNoService becomes redundant once its text is passed as a key, so it goes. kDrawPath is not user-visible and stays.

The same conversion applies to the service configuration code. The bad-address error gets a new, shorter wording with the address as %1. The proxy port range error takes the port text as %1. The "ist kein gültiger Integerwert" message there stays as it is for now. I need to include the header that declares StatusText and FillIn in both files. The translation tables probably need entries for the new keys, especially the reworded server message, and I still need to check how they are loaded. Some substituted values can contain placeholder-like text: the server's statusText, a transport error, a path or a user-typed address. FillIn must therefore substitute in a single pass and not rescan inserted values for %1 or %2. A "%2" coming back inside response.statusText must not be expanded.

Tests should pin down four things. First, each status line without a translation still reads as before, for example "Received 42 bytes", "Failed : 404 Not Found", and the date followed by " noch nicht da!" for status 500. Second, a translated key is picked up when the form's language provides one. Third, placeholders in values pass through literally. Fourth, the no-service path still returns UpdateOutcome::NoService with the expected text. The reworded address error needs its own assertion, since its text changes deliberately.